When a job's results download fails partway, for example because the connection drops, the job must behave as it already does for a refused download. It should finish with no download path, leave no partial file behind, and keep any older archive under the archive's name untouched. While a download is running, the file being written must not sit under the final archive name. The model's clean-up of job files must also leave that file and its results folder alone until the download ends, so a clean-up pass cannot delete or corrupt an archive that is still being written.

A refused download (HTTP 404) is already covered: the job ends as "Finished", DownloadPath() is empty, the older "job-1.zip" still reads "older archive", and the results folder holds exactly one entry. A dropped connection is a different failure. The server has answered and bytes may already be streaming into a file, so a partial archive could be left behind or could replace the older one. I want the same guarantees there, and the test should only require the log to contain "Error downloading ZIP file from \"<url>\" ", because the error detail after the URL probably differs from the status-code wording.

The approach is for the download to write to a separate working name in the results folder and to move it onto the archive name only after a complete, successful transfer. On any failure the working file is deleted. That keeps the older archive intact without extra bookkeeping. A second problem remains: the model's clean-up of job paths could remove that working file, or the folder holding it, while the transfer is still open. Making clean-up guess from file names would be fragile. Instead, the download registers the paths it is using in a small registry, and clean-up asks MayRemoveJobPath before deleting anything. The header for that, jobs/JobPathRegistry.h, needs to exist, and the clean-up code probably needs a look so that it actually consults it.

The ordering is delicate. The path has to be registered before the file is created and released only after the file is gone or renamed. Otherwise there is a window where clean-up sees an unregistered file. The parent folder must also count as in use, or removing the folder would take the file with it. Release must happen on every exit, including when the service simply stops answering.

For the in-use test I use a NeverAnswer fault. I start the job, wait for "Getting Results", then poll the results folder for at most 1000 rounds of CheckSynchronize(10) until a file appears. The test asserts that exactly one file exists, that it is not named "job-1.zip", and that MayRemoveJobPath is false for both the file and the folder. Then I stop the service so the held answer never arrives and wait for everything. At that point the job should be "Finished" with an empty DownloadPath(), the folder should be empty, and MayRemoveJobPath on the old working path should be true again, which shows the registration was released.